Every caller of CreateRoot has to copy the text size, top margin, left margin and page width out of its own settings into a separate RootGeometry struct. The loader, the tests and the benchmark each carry a slightly different settings type with different field names. I want one page-geometry description that the whole document and view code shares, so that creating a root takes the caller's geometry as it is.

Today the header declares CreateRoot(const RootGeometry&). RootGeometry is a small local struct that defaults defaultTextSize to 30, topMargin to 130, leftMargin to 20 and pageWidth to 1000. Callers hold LayoutSettings or PageSettings and build a RootGeometry from four fields by hand. That duplicates the geometry and lets its names drift: codeTextSize versus codeFontSize, textWidth versus lineLength. I'll drop RootGeometry and have CreateRoot take a PageGeometry from document/page_geometry.h. That type already has to carry textSize, codeSize, topMargin, leftMargin, pageWidth and lineLength for the loader and the layout. I'm not keeping an adapter struct, because the copying was the problem.

The implementation then reads g.textSize for both the root's size and its height. Other changes follow. The test helpers MakeRoot and ChapterX move to PageGeometry. BuildChapter and the benchmarks do too. The loader's ReadBlock and PrepareRoot take the geometry directly and drop the ToPageSettings conversion. The chunk test needs to check that setting textSize to 28 gives a level-1 container with size and height 28, placed at the margins and as wide as the page. I still need to check that PageGeometry's defaults keep the old values of 30, 130, 20 and 1000.